The recovery manager has no way to run the actual recovery operations. It cannot restore the system from the recovery partition or a disc, remove the recovery partition, or re-image the disk. Nothing runs the maker's patch scripts around these steps, and the "RELiveUpdate" switch has nothing behind it that puts the running program into the recovery partition's WinRE image. Each operation should run in the background so the wizard pages stay responsive. A second disk-changing operation must never start while one is still running, because two overlapping writes to the same disk can leave it unusable.

Today the manager can plan a layout, save files from the recovery partition or a recovery disc, and post-process them. It also has a `StartWorker` that keeps a single handle, `m_hZQRecoveryThread`. Nothing public starts an operation, though, so the pages have nothing to call. My plan is three start calls: `PerformZQSystemRecovery`, `PerformZQRemoveRP` and `PerformZQReImage`. Each has a matching static `WINAPI` thread procedure that takes the manager as its `LPVOID` and goes through `StartWorker`. They return at once, and the pages follow progress as they already do for other work.

The real danger is overlap. `StartWorker` now closes any old handle and starts over, so a second start could run alongside a first that is still writing. I am changing `StartWorker` to check `GetExitCodeThread`. If the old thread still reports `STILL_ACTIVE`, it returns `NV_E_FAIL`. The header comment gives the code 0xE0EF0003, which is probably that constant's value; I still need to check this. Putting the guard in `StartWorker` means all three operations share it, instead of each keeping its own busy flag.

System recovery has many steps, so I am splitting it into private steps. First it finds the source, which may be a disc or the partition. Then it saves user files, formats and applies the image, repairs boot, restores the user files and finishes. The steps share a lot of state: whether the source is a disc, the user and system partition letters, the image path and file pattern, the lists of kept and saved files, and whether anything was saved at all. I am putting that state in one `ZQRecoveryRun` value and passing it by reference, rather than adding more members that would outlive a run. The steps that only read it take it as const. `bSaved` matters for the edge case where saving fails or finds nothing; the restore step must then do nothing and not write back partial lists. Both re-imaging and recovery need to apply a factory image at an index, so that goes in one shared helper.

The patch scripts run from a batch file beside the program. `CreatePatchBatchFile` writes the path into a caller's `MAX_PATH` array, so its length is fixed. A separate helper picks the drive the patches come from, and `PatchFolderProcessing` is told whether the system booted from a disc. The pre-welcome, pre-processing and post-processing hooks each run a named batch. `RELiveUpdate` stays out of the RV_DISCORA build. Its body belongs to the imaging layer, which gains `UpdateREImage`. That call mounts image 1 read-write under the user's temporary folder, copies the program to "Windows\MD\Mendora.exe", and leaves the image unchanged unless the commit succeeds.

Tests should cover a few things. A second start while an operation runs must fail, and a start after it ends must succeed. A failed `UpdateREImage` must leave the WIM as it was. Recovery should leave the user files untouched when nothing was saved.